The red "can't write" message on the worksheet page uses a fixed dark red. It should stay clearly red but be as readable against the page background as any other text on the page. The same holds for the red error in the name dialog. Readability for every pupil is the point.

The worksheet test pins the refusal message to exactly QColor(192, 0, 0). Nothing in that check says whether the colour reads well against the page. The name dialog sets the same literal red on its error label, so the colour is repeated in more than one place rather than coming from one design decision. I'm moving the dialog to a shared controls::problemRed. The worksheet's own label probably needs the same treatment; I still have to check where it sets its palette.

If I compare against a new literal, the test goes stale every time the shade is tuned. So the test should check what the user actually needs. First, it is red: the red channel exceeds twice the sum of green and blue. Second, its contrast against design::background() is at least 4.5. That means adding contrast.h and ui/design.h to the test. The other assertions stay the same: the message text starts with "Non posso scrivere " plus the native path, and the file must not exist afterwards.